Text drawn at an angle in a table cell (for example, a column header turned up or down) comes out upright in the exported XLS workbook, so the sheet no longer looks like the page. Cells should keep the text's turn where a spreadsheet cell can show it: up to 90 degrees either way. Text whose turn is beyond that, or cannot be measured, should stay upright.

Today `xf()` always writes a zero in the byte after the alignment byte, which is the rotation field, so every XF record says "no rotation". `CellStyle` has no way to carry a turn either. The page side needs to read the rotation of the cell's first line, fold it into -180 to 180 with `std::remainder`, and keep it only when it lies within ±90. Otherwise it gives 0, and so does a non-finite value, so text that is upside down shows upright. The workbook side then has to turn the style's signed degrees into the XF encoding: 0 to 90 for counter-clockwise, and 91 to 180 for clockwise, written as 90 minus the negative angle. So -45 becomes 135.

I clamp the angle again in `appendFormatsAndXfs`, even though the page side already limits it. `CellStyle` is filled by other callers, and an out-of-range value must not wrap the byte. A rotated cell also has to set the alignment bit 0x10 in `changedAttributes`, just as wrap and centring do. Otherwise a reader may ignore the alignment part of the XF. Tests should check the mapping on both sides. On the page side, 90 stays 90, 315 becomes -45, and a line with no turn stays 0. On the workbook side, xlrd should read a style of 90 as 90 and a style of -45 as 135.